With the UTF-8 target and smartphone forms enabled, address mode always produces a MECARD contact. Many smartphone contact readers handle vCard better, and some do not read MECARD at all, so users of the command-line tool cannot give those phones a contact they will import. The tool should take `--contact vcard` with `--carrier utf8 --mode address` and write the same checked, normalised contact as a vCard 3.0 instead. Every other carrier and form must stay exactly as it is today, including the MECARD that smartphones get by default.

`compose_address` treats a UTF-8 form with `utf8forms` set as a smartphone and composes it as Docomo. It reads every field that `carrier_reads` allows for Docomo, which means the postal address, the birthday and the URL. It then runs `check_fields`. For a smartphone it makes the reading full-width with `to_full_width_katakana`, and finally it branches: `write_mecard` for Docomo, `write_memory` otherwise. So a smartphone can only ever receive the MECARD. There is no way to ask for another contact format, even though the form now carries a `vcard` flag that the tool sets from `--contact vcard`.

The smallest fitting change is one more branch at the point of writing. When the form is a smartphone and `g_form.vcard` is non-zero, I call `write_vcard`; otherwise the Docomo and memory paths stay as they are. I put the branch after the checks and after the full-width conversion on purpose. The vCard then gets exactly the fields the MECARD would have had: the same carrier reads, the same errors with their arguments, and a reading that is already full-width. I do not add a separate read or check path for the vCard, because that would let the two formats drift apart in what they accept. Keying the branch on `smartphone` rather than on the carrier also means that a `vcard` flag on some other form has no effect here.

The vCard writer sits beside the shared escaping helpers and declares itself in the composer's header, and it needs the slot indices. The slot enum is currently a file-local `Slot` with bare names like `Name`, `Note` and `Url`. I move it into the header as `AddressSlot` and prefix each name with `Slot`. Bare names like those would probably collide with other identifiers once they are exposed in a header. This file then uses `SlotName` through `SlotUrl` everywhere, and `kSlotControls` stays here in the same order. While I am in `check_fields`, I give the "no name or phone" condition a named boolean so that it reads positively. The behaviour is unchanged.

Escaping deserves care. `write_mecard` escapes the slots in place, with the MECARD's comma rules and the lighter element-end escaping for the address and URL. A vCard text value follows different rules: backslash, semicolon and comma all escaped, and line breaks written as `\n`, which `escape_vcard_text` provides. Since both writers modify the scratch in place, they must never run on the same composition. The if/else guarantees that. The birthday has to reach the vCard as YYYYMMDD, which the header promises from the normalisation. I still need to check that `parse_birthday` really leaves the slot in that form.

The restriction to `--carrier utf8` with address mode, or with a CSV record, belongs in the tool's option checks rather than here. The window never sets `vcard`, so its behaviour cannot change through this path.

Tests should pin down the following. A UTF-8 smartphone address with `vcard` set produces a vCard that has the full-width reading, the normalised phones and mails, the postal address, the birthday and the URL, and the vCard escaping of commas, semicolons and line breaks. The same input without `vcard` produces a byte-identical MECARD to before. Softbank and au memory output and Docomo MECARD output are unchanged. A missing name and phone, or a bad birthday, still fails before anything is written, whether or not `vcard` is set.